The sources follow an indentation style that differs from the rest of our code: two-space blocks, access specifiers set in by one space, and a short line limit. The short limit splits trivial one-line wrappers over three lines and wraps lookup tables awkwardly. We want the whole code base in one house style: four-space indentation, access labels level with the class, and a wider line limit. This should apply to the serial-port settings code, the framework header, the ini reader and the process launcher. Behaviour must not change; this is purely about readability and consistent formatting.

Right now this file indents every block by two spaces. The other sources that go with it use the same style, with `public:` and `private:` indented by one space inside a class. The line limit is also tight. Because of it, each of the `TextToBaudRate` … `TextToRTSControl` wrappers takes three lines even though its body is one call to `TextToValue`. The `BaudRateTexts` table is broken into three rows of six, six and four entries. The exception message in `TPersistent::AssignTo` is split across two lines. Nothing here is wrong functionally. The problem is that the style does not match the four-space convention we want everywhere, and the narrow limit makes simple code look busier than it is.

The fix is a mechanical reformat of the whole file with the same settings applied to the companion files: four-space indentation, access specifiers flush with the class keyword, and a column limit wide enough that the converter wrappers fit on one line each. I would rather reformat whole files in one pass than fix style piecemeal when touching each function. Piecemeal leaves files in mixed styles for a long time and pollutes every later behavioural change with whitespace noise. Keeping this pass free of any logic edits also means anyone reviewing it can check it with a whitespace-insensitive comparison and see nothing.

The places that need care are where the formatter rejoins or rewraps things. `BaudRateTexts` gets repacked into two rows of eight. The order of the strings must stay exactly as it is, because `TextToValue` returns the array index cast to the enum and `ValueToText` indexes by the enum value. A reordering would silently shift every baud rate. The same holds for the other text tables, which should keep their entries untouched. The joined one-line wrappers must keep their fallbacks: `br9600`, `sbOneStopBit`, `dbEight`, `prNone`, `fcCustom`, `dtrDisable`, `rtsDisable`.

Comments matter here because several carry behavioural intent. They cover why `SetFlowControl` applies the state even when nothing changed, why `TComBuffer::SetSize` compares before evening an odd size, why `SetPort` takes the new name only after `Close`, and why `NotifyRemoval` logs instead of throwing. They should move with their code and keep their wording. The `if`/`else` in `SetConnected` stays braceless, and `UpperAscii`'s single-statement loop stays as a loop over one `if`. I am only reindenting, not restructuring. The `return TPersistent::AssignTo(Dest);` pattern in the `AssignTo` overrides stays as it is.

Beyond this file, the header holding `TObject`, `TEnumSet`, `EConvertError`, `TPersistent` and `TComponent` gets the same treatment. So does the ini file reader with `trim`, `sameName`, `sectionHeader`, `keyLine` and `load`, and the launcher with `writeReport` and `runProgram`. There, too, `runProgram`'s signature collapses onto one line under the wider limit. Other sources in the project probably need the same pass so nothing is left in the old style. Whatever formatter configuration the project uses should probably encode these settings, so the next run keeps the style instead of reverting it. That still needs a look.

For verification, the main check is that the build is unchanged and any existing tests pass without modification. Comparing the file against its previous form while ignoring whitespace should show no differences. A test worth pinning down, if one does not exist, is a round trip through the converters: every `BaudRateTexts` entry maps to its index and back, unknown texts yield the fallbacks, and `NormalizePortName` still maps out-of-range input such as COM0 or COM17 to COM1. That is where an accidental edit during reflowing would show up.